Attachments that we saved ourselves under names containing a backslash, or beginning with a drive-letter-like prefix such as "c:合同.doc", cannot be opened: resolving the attachment name returns nothing, even though the file sits in our attachment folder. Names like these are legal on this platform, so our own copies should be found. Genuine foreign Windows paths should still resolve to nothing.

Right now `AttachmentPaths::resolve` returns an empty string whenever the name is blank, contains a backslash, or matches the drive regex `^\s*[A-Za-z]:`. The idea is to reject paths that came from a Windows sender. But on our side a backslash or a leading "x:" is an ordinary character sequence in a file name, and we may have written exactly such a file into `attachmentDir()`. The blanket rejection therefore hides real files. I won't drop the check, because it is what keeps "d:/docs/a.doc" and "\\server\share\a.doc" resolving to empty. Instead, for these suspicious names I look only in our attachment directory, at the trimmed name, and accept it only if that path is an existing regular file. The name also must not contain a forward slash. That keeps "d:/docs/a.doc" from turning into a subdirectory lookup.

Blank names still return empty first. The existing data rows (drive letter with slashes, UNC backslashes, whitespace) must keep expecting empty. The test should create "c:合同.doc" and "a\b.doc" under tmp/attachment, then assert that both resolve to their paths in that folder. It should also check that the older rows are unaffected, even though those files now exist.